The simulated Windows file system in the test harness can only make a link's removal fail with one fixed error. It also cannot leave an entry out of folder listings. Wine fails link removal with different errors depending on what the linked folder holds, and it hides dangling links from listings. The removal code now has to cope with both behaviours, so tests need to reproduce each of them.

Today `failLinkRemoval` sets a boolean on the node, and `RemoveDirectoryA` answers a failing link with `ERROR_NO_MORE_FILES`, which is 18. But Wine gives 145 for a link to a folder that holds files. I'm turning the flag into a stored `DWORD linkRemovalError`, where 0 means the link goes. The header takes the error with a default of `ERROR_NO_MORE_FILES`, so existing callers keep the old behaviour. I'd rather store the error than add a second flag, because it keeps the simulator free of knowledge about which Wine case applies; each test says which one it wants. The header comment should spell out both codes.

I'm also adding `hideFromListing`. It marks a node `unlisted`, and `FindFirstFileA` then skips it when it enumerates a folder's children. The node still exists, so `RemoveDirectoryA` on the parent still sees children and fails with not-empty. That is exactly the situation the removal code's re-listing has to handle. Tests should pin down two things: an unlisted entry keeps its folder alive until it is reached, and each chosen link error comes back unchanged.